Saving a location map, or one of its files, today reads and rewrites the file while working directly on the in-memory record. The map also has to be usable from the C interface across threads. Saving should read and write disk without holding the map's lock, and should touch the record only under that lock. The header should also state plainly what threading use is allowed.

Today VnLocMap::save and saveKeepingLayout walk m_mapFiles and call VnLocMapFile's own save functions. Those functions read the file on disk and consult m_private.find() inside the editFileIfUnchanged callback. Nothing separates disk work from record access, so a caller that wants the record guarded would have to hold the lock across file I/O. I want to move the per-file save logic into a helper class, locmap50::mapfile::FileSaving. Its functions take a RecordAccess callable and wrap only the record reads in it, such as the layoutChanges computation. The map-level functions do the same through saveMap and saveMapKeepingLayout. The existing member functions stay as thin wrappers that pass accessAtOnce().

FileSaving needs the private m_loadState, m_private and m_fileName. So the header gets a forward declaration and a friend declaration. A friend avoids widening the public API. I'll also document the threading contract in the class comment: an object is used from one thread at a time, and a map's file is never used while another thread is inside a C-interface function. The load state is read without the lock, which is fine because a load never runs during a save. That assumption is worth a comment in the code.

Tests should pin down the existing behaviour. A file that failed to load is refused only if it has changes. An unchanged file reports written as false. A failed file blocks every write before any file is written.